Several source files don't match the project's formatter settings. Some lines run past the column limit. Others were hand-wrapped where they would fit, and one include block is out of order. Bring the code in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In ReferenceTarget::NotifyDependents the continuation line of the signature is indented one column short of the opening parenthesis. That is probably because the name was edited without reflowing. The propagation branch also puts the dynamic_cast to ReferenceTarget and the recursive NotifyDependents call on one line, and that line exceeds the column limit. The logic itself is fine. It checks propagate and result != REF_STOP, casts the maker, and recurses with TRUE. Nothing about behaviour needs to change.

I'll rewrap the signature so sclass starts the continuation line, aligned under the parenthesis. I'll also move the recursive call onto its own indented line under the if, without adding braces. I'm choosing to reflow rather than restructure, for example pulling the cast into a local, because the goal is output the formatter would produce itself. The same pass touches other files: joining short lines, splitting long ones, aligning trailing comments and sorting includes. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check should now report no differences.